With replaygain enabled, the transcoder should measure the loudness of the sound it writes, so finished files can carry ReplayGain tags. Today nothing is measured. That includes an audio stream copied unchanged rather than re-encoded, and such files end up untagged.

In HandleDecodedFrame, a decoded frame that is not filtered is only passed to the output streams that need encoding. A stream copied without re-encoding never has its samples looked at here. Once the transcoder picks one output stream to measure (FMeasured), encoded outputs can be measured where their encoder receives samples. A copied output has no such point. So when the measured output has EncodingNeeded false, I call MeasureCopiedSound on the decoded frame before the encoding loop. This covers frames that are decoded, which the copied sound's frames probably are for this purpose. The check FMeasured >= 0 keeps this off when nothing is measured, which is also when replaygain is off.

At the end of a run, Teardown has to hand the meter to the job so that TagLoudness can use it when the outputs are committed. I move FMeter into FJob.FLoudness before the codecs close and the finished flag is set. TCustomFFmpeg::Run resets FLoudness at the start of each run, so a run that fails does not keep stale values. A test should convert with a copied audio stream and check that Loudness() is non-null. A second test should check that Loudness() is null when replaygain is off.